The circuit view and the scene map view each pick their own grid spacing, using two separate helpers that do not quite agree. For example, the circuit view never goes below a 0.1 step however far it is zoomed in. Both views should choose grid steps by the same 1-2-5 rule, so their grids match and only one rule needs maintaining.

Right now CircuitView::paintEvent calls a local gridStep(scale, 40). It walks decades upward from 0.1 and returns the first 1, 2 or 5 multiple whose on-screen width is at least 40 pixels. SceneMapView has its own file-local niceStep(raw). That helper works in scene units: it takes the power of ten below raw and returns the first 1, 2 or 5 multiple at or above raw, falling back to ten times the power. The two aim at the same thing but differ at the low end, because gridStep has a hard floor of 0.1. I'll move niceStep into the okn::map header next to the other map helpers and call it from both views. The circuit view passes 40 / map.scale() to turn its pixel minimum into scene units, which gives the same result as its old loop above the 0.1 floor. I'm keeping the log-based version rather than the loop because it already works in scene units and has no floor.

The edge case is raw of zero or below. log10 then gives -inf or NaN, so the step could come back as 0 or NaN, and drawGrid would probably misbehave. I'll check that map.scale() is always positive and finite when the grid is drawn. The scene map's grid should behave exactly as before. A test should pin down that niceStep picks the smallest 1, 2 or 5 multiple at or above raw for values both below and above 1, including exact powers of ten.